The end-to-end test helpers still carry a leading "T" on their class names (TPlayer, TGameRun, TMainLayout, TXDisplay, TSoundServer, TSoundRecording). That jars with the naming used elsewhere and makes the tests harder to read. The prefix should go, and the player class should get a name that says it plays a scripted game.

This header declares TPlayer, which holds a reference to a TGameRun and uses TMainLayout through run_.Layout(). The class drives the game by mouse: it looks at the board, picks up a tile, turns it and lays it on candidate blocks. The "T" prefix adds nothing, and "Player" alone does not say that it plays a fixed script rather than being the game's own player. So I am renaming it ScriptedPlayer and using GameRun in the constructor and in the run_ member. I am not keeping typedefs for the old names: a stale alias would let the two spellings drift apart, and a clean rename is easier to review.

The rename has to be applied everywhere at once. That covers the player's out-of-line definitions, including the nested Attempt return type that must now be qualified as ScriptedPlayer::Attempt, and the MainLayout locals. It also covers the sound and sound-outage test fixtures, which use XDisplay, SoundServer, SoundRecording and GameRun, including static calls such as SoundServer::Missing and SoundRecording::Ms. Behaviour does not change. The test is simply that everything compiles and the existing end-to-end tests pass as before.